The buddy and locate rights replies each spell out the same encode and decode by hand. Each writes its u16 limits into TLVs numbered from 1 and reads them back, defaulting to 0. I want that pattern written once and shared, so a new rights reply can't drift from the others.

Right now `Encode(const RightsReply&)` in the buddy and locate code each build a `TlvList`, call `AddU16` with types 1, 2, 3… for each field, and write it with `WriteTlvRest`. Decode reads the TLVs with `ReadTlvRest`, takes `U16(n).value_or(0)` per field, and returns `r.Ok()`. The only difference between them is which members go at which number. I'll put a template beside the TLV helpers in this header that takes an array of `uint16_t M::*` pointers. The array index plus one is the TLV type, so each caller just lists its fields in order. I prefer that to a macro or a per-message visitor because the member-pointer array is constexpr and the length comes from the array type.

Behaviour has to match the old code exactly. A TLV that is absent or the wrong length reads as 0, presumably because that is how `U16` behaves. The header comment should say that. Tests should round-trip both replies and check the TLV types on the wire. They should also check that a missing TLV decodes as 0.